Deciding whether an exact Python int fits in 64 bits is needed often, because containers are mostly full of small ints. Going through the full conversion for every value costs time. The check should stay correct for any int and be cheap for the common small case.

Right now the only general way to learn whether an exact int fits in 64 bits is to try the conversion with PyLong_AsLongLongAndOverflow and look at the overflow flag. That is correct but does real work on every element. Most ints in containers are tiny, and their size alone settles the question. So I'll add a small inline helper next to the other frame helpers. It short-circuits on size and falls back to the conversion otherwise.

On 3.12 and later the internal layout changed, so Py_SIZE is not reliable. There I use PyUnstable_Long_IsCompact, which means the value fits in a single digit. Before 3.12, Py_SIZE gives a signed count of 30-bit digits, and up to two digits is 60 bits, which always fits. Larger values still reach the exact overflow check, so correctness never depends on the fast path.

Callers that currently run the conversion inline should probably switch to the helper; that still needs a look. Tests should pin down both sides of the limit: 2**63-1 fits and 2**63 does not. They should also cover -2**63 and -2**63-1, zero, and small negative values.